Several database test fixtures each carry their own TearDown that empties entity object caches and clears DBIF caches, with slightly different sets of caches in each. Cache cleanup between tests should happen in one place so no fixture can forget or diverge. Stray or redundant assertions should also be dropped.

Today ConcurrencyTest overrides TearDown only to empty the DBIF_CatalogEntry object cache, call dbifClearAllCaches, and then defer to SchemaDatabaseTest::TearDown. StoredValueRoundTripTest has the same override, and CatalogEntryTest has one that skips dbifClearAllCaches. The measurement test empties four entity caches inline. These copies drift apart: a new fixture that forgets one leaks cached objects into the next parameterized run. The cleanup belongs in the shared fixture, probably in SchemaDatabaseTest's teardown. The measurement test is already moving to a shared emptyEntityCaches helper. Once that exists, ConcurrencyTest needs neither the override nor the DBIF_ClearAllCaches include, and the fixture body is left empty.

While here, I am removing the DistinctNamesNeverShareAKey expectation that "Vd"/"DB" computes to "VD_2_DB". It pins one concrete key format inside a test whose real claim is that distinct names never collide, which the loop already checks. I still need to confirm that the base teardown really clears every cache these fixtures used to clear, including dbifClearAllCaches. Running the suite on both drivers should show no leftover state between tests.